The test suite repeats checks that other tests already cover, which makes it longer and slower to read and maintain than it needs to be. The low-battery alert test about the current language should check only the language switch, leaving English wording to the tests that already own it.

Right now titleAndBodyInTheCurrentLanguage first builds a connected, non-charging snapshot at 14%. It expects an English Show with Level::low, "Headset battery low" and "14% left. Charge the headset soon." Only then does it switch texts to Korean, set a model and drop the battery to 4%. The English half is not what the test's name promises. The English wording is probably pinned down by the other alert tests in this file, though I still need to confirm that before dropping it. I am trimming similar duplicated assertions in other test files in the same pass.

I will keep the Korean half whole and only drop the 14% setup and its expectation. One thing changes: that earlier update call no longer runs, so the alerts object meets the 4% snapshot fresh, with no low alert already shown. I need to check that the remaining Korean expectation still holds from that starting state, since alert logic often depends on the previous level.